Two captions on the same track that touch, where one ends exactly where the next begins, can still run into each other once times become frames. With 0.03 to 0.34 followed by an item at 0.34, the first caption's end is recomputed as 0.34000000000000002, which lands a frame past the next start. Touching items must never overlap, and they should not be reported as clipped.

Today `duration_to` nudges `end - start` by up to four ulps, looking for a d with `start + d == end`. If it finds none, it falls back to plain `end - start`. For start 0.03 and end 0.34 no such d exists, so the fallback overshoots. Worse, `separate_overlaps` skips any item whose later neighbour starts exactly at `p.end`, because only `*it < p.end` counts. Touching items therefore keep their raw duration, and their end is later recomputed from start and duration, so it can pass the next start. The test comment gives 25 fps, where that end rounds to frame 9 while the next item starts at frame 8.

An exact landing is not always possible, so I am dropping that goal. Instead I step d down until `start + d` no longer exceeds `end`. Because rounding is monotonic, the end frame then cannot pass the frame of `end`. Where `end - start` already adds back up, the loop does nothing and d stays exactly `end - start`. Only the problem cases move by an ulp or two. The loop terminates because each step lowers d, so the sum eventually drops to `end` or below.

In `separate_overlaps` I will treat touching as well as overlapping items. The skip condition becomes `*it > p.end`, and `clipped` is set only when `*it < p.end`, so touching items keep their length and are not flagged. The header comments for both functions need rewording. The existing test asserting `s + d == e` becomes `<=`, with exact equality to `e - s` whenever that already adds up. A plan test should pin the 0.03/0.34 case: the end stays at or before 0.34, the duration is within 1e-15 of 0.31, and the item is not clipped.